ChildProcess runs only on POSIX today. A Windows build needs it too. On Windows, killing a child should also end whatever that child started. No child should outlive this process when it dies. The run helper must still feed input and collect output without deadlocking, even though Windows cannot wait on pipes.

Today ChildProcess keeps a pid, an optional pidfd in exitWatch_ that becomes readable when the child ends, the input and output descriptors, and an exit code. runChild writes the input while it reads the output, so that neither side blocks. That loop depends on the Poller, and on Windows the Poller waits only on sockets through WSAPoll. Pipe handles cannot join that wait. So on Windows I plan to have runChild do its reads and writes on threads of its own instead of polling. On Windows exitWatch_ can hold the process handle.

For the kill-the-tree and die-with-parent behaviour, I give each child a job object of its own and keep it in a new group_ member. That is the same approach ServiceProcess takes for its process group and parent-death signal. Windows reports only an exit code and no signal, so I need a killed_ flag that records when we terminated the child ourselves. The header comment needs a paragraph that explains all this. Tests should check three things: a kill also ends a grandchild, a killed child is reported as killed, and runChild moves large input and output in both directions without stalling.